The app has no way to drill the keys a child keeps getting wrong. There is a Character Drill, but its lines ignore the child's record. What is wanted is a Tricky Keys entry that opens the same screen as the Character Drill, with the same controls and instructions, but with the frame captioned "Tricky Keys". Its lines should be built from the child's record. After each line it should say which keys were practised. Choosing any menu item afterwards returns to the ordinary Character Drill.

Today, a menu choice on the window sets Mode and shows that activity's screen. The core's NewDrillLine always builds its line with MakeDrillLine and prints an empty first text line above it. In kCharacterDrill, activity() always reports Activity::Character. The core is getting a tricky flag and a per-line record source. While the flag is on in Character Drill mode, lines are drawn from the record, a note can appear above the line, and, when the line came from the record, "Practised: …" is printed below it. The window still needs an entry point, cmdTricky_Click, that leads the user through the same screens.

I won't add a separate Mode for this. The screen, controls, instructions and results of the Character Drill are exactly what's wanted. So the click handler should do what the Character Drill menu choice does, which is to set Mode to kCharacterDrill and show that screen. It then turns on core().setTricky(true) and changes fraDrill's caption to "Tricky Keys". The reverse matters just as much. Any menu choice has to call setTricky(false) and put the caption back to "Character Drill", or a later plain drill would quietly keep drawing from the record. The live source that feeds the core from the child's stored presses still needs wiring. I'll check where that record is kept.

The window test should compare against a real Character Drill run. The visible controls and the displayed instructions must match it exactly. The caption should read "Tricky Keys" and Mode should be kCharacterDrill. After OK, the injected source should be asked exactly once for the line, and core().tricky() should be true. Typing the line out should end with an accuracy result and a last line starting with "Practised: ". Stopping and then choosing the Character Drill from the menu should clear tricky and restore the caption.